The port overview window's model depends on the editor's generic controls header and command helpers, even though all it needs is a three-column listing and two buttons. That pulls editor code into a part that shouldn't need it and makes the overview harder to build and test alone. The overview should hold its own listing and buttons. Reading a cell outside the listing should fail loudly, and the Qt window should keep showing the grid as it does now.

Right now TPortForm holds a Grid built with arguments "Grid", 3, 1, 1, 0 and two Buttons, all from editor/controls.h. PortRadNr gets its number from HeltallEllerNull, which probably comes from editor/kommandoer.h. The overview only touches rowCount, setRowCount, cell, setCell, and on the buttons a caption and a click handler. So I'll give the header its own small PortTabell, a vector of PortRad rows, and a PortKnapp with a caption and an onClick that click() calls only when it is set. That keeps the overview's dependencies to store headers and app/operator.h. PortRadNr changes to TolkHeltall from store/tekst.h with a local v, and it still returns 0 when parsing fails or the value is not positive. I use this instead of keeping the editor Grid, because the grid's extra parameters mean nothing for this listing.

Every cell read or write goes through sjekk. It throws std::out_of_range when the row is negative or not below rowCount(), or when the column is outside 0..2, so a bad index fails loudly and never reads garbage. setRowCount clamps negative counts to zero and resizes, so new rows come in empty. PortVindu::visGrid has to take a const PortTabell&. Tests should cover: an out-of-range row or column throws, growing and shrinking keep or drop rows as expected, click with no handler does nothing, and PortRadNr returns 0 for short or non-numeric ports.